Setting the alarm type on several keys reports success if any single write succeeds, even when other keys failed. It also writes to keys that are not alarms in the alarm range. The command should refuse the whole selection when any key is not an alarm, so that nothing is written. It should report success only when every key was written. Otherwise a partly failed batch looks as if it worked.

Today SetAlarmType opens the shared table and loops over the keys. It writes "num2_4" through mailbox::WriteField and ORs the results into `written`, so one successful write makes the whole call return true. It never checks whether a key is actually an alarm record. It also closes the table by hand before returning. I'll check the keys first, using the same alarm-key check that Deactivate now runs (RefuseKeysThatAreNotAlarms), and return false before writing anything if any key is refused. Then I'll turn the accumulator into an AND so the result means "every key written".

The write expression keeps WriteField on the left of the AND. That way every key is still attempted after one fails, and it does not short-circuit. Once the early return exists, the manual Close gets skipped on that path, so a ScopedClose guard replaces it. The CLI failure message should say "not written to every key", and the help text should describe the refusal. Tests should pin down three things. A batch containing one non-alarm key leaves the table untouched and returns false. A single failing write in an otherwise valid batch returns false. An all-valid batch returns true.